The pattern that hands mpv's render-update notifications from mpv's thread to the GUI thread is written inline in the window's callback. Other callbacks probably need the same thing. This should be shared once, so the coalescing and thread-handoff behaviour cannot drift between copies.

Today `MpvVideoWindow::onMpvUpdate` runs on one of mpv's threads. It sets `m_updateQueued` with `exchange(true)`. Only when the flag was previously false does it post `processMpvUpdate` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and `self` as context. Repeated notifications therefore collapse into one queued call, and that call dies with the window. The logic is correct, but it is tied to this one member. Any other place that wants the same "post once, coalesce until handled" behaviour would have to copy it. I want a small helper, `queueRenderUpdate`, that takes the object, its atomic flag and the member to invoke.

The helper must keep the exact semantics. It should only post when `exchange(true)` returns false, post as a queued call, and use the object as context so pending calls are dropped when the window goes away. The threading explanation belongs with the helper now. Here I only keep the note that the callback is cleared before the render context is freed. I still need to confirm that `processMpvUpdate` resets `m_updateQueued`, and look for the other callbacks that should switch to the helper. A test should fire many update callbacks before the event loop runs and check that exactly one `processMpvUpdate` runs. After that, a later callback should queue again.